The benchmark suite has no measure for saving an operating-book income receipt. It cannot yet say how long it takes to write a multi-line receipt, or whether the engine writes the same rows and totals as plain SQL. We need a benchmark for this save path, with a raw baseline to compare speed and answers against, and a cleanup step afterwards.

The baselines header already declares raw-SQL counterparts for the balance, statement and book-summary reads. Each returns a BaselineAnswer that the benchmark checks against the engine's result. Nothing covers the write side of the operating book. Saving an income receipt touches two tables per line. There is the ledger movement in sicilcarihar, the isletgelir income line that points at it through sicilhareketid with the receipt number in mahsupid, and then the movement is updated back with isletmegelirid. The baseline has to do exactly those three steps, one transaction for the whole receipt, so the timing is a fair comparison.

To keep the baseline free of Qt model types, I am declaring a plain struct of std::string fields plus flatNumber and amount. The benchmark fills it from the typed grid lines. That needs <string> and <vector> in this header. The returned answer gives rows as the line count and creditKurus as the summed amounts. The test should check that these match the engine's written count and receipt total. A matching delete that takes only the receipt number removes the movements first, then the income lines, so repeated runs leave the database as it was. One edge case is the type text, which the baseline cuts to 15 characters for the movement's aidat_turu, probably to fit that column. The engine's handling there probably still needs a look.